When a DOS program is run with arguments, full paths such as "D:\Music\My Song.wav" are turned into host paths. Drive-relative names such as "d:relative.txt", which have a drive letter but no root backslash, need a firm rule. They should reach the program exactly as written, as plain relative names already do. That way the recorder sees them unchanged and they are never mistaken for rooted paths.

Today the run path turns rooted DOS paths into host paths, whether plain, quoted or in the {S:...} form. "D:\Music\My Song.wav" becomes root/D/Music/My Song.wav, and a missing C:\ path still maps to root/C/Missing/x.wav. Plain tokens like "relative.txt", "-hq", "100%" and "a&b|c" pass through as they are. A name like "d:relative.txt" sits between these. It starts like a drive path, but it means a file relative to that drive's current folder. I can't map it to a host location without guessing that folder, so I want it left verbatim and not treated as if it were rooted at D:\. I want the drive-letter check to require the backslash after the colon before it rewrites anything.

Alongside this, the ASCII-only case helpers move from jobs/paths.h into platform/dostext.h. So the list window test should call platform::LowerAscii instead of jobs::LowerCase. The case-folding test in the paths suite then no longer belongs there, so I drop it from that suite and take out the shortnames include. The run test should place "d:relative.txt" among the other arguments and expect "recorder: 10 arguments". It should check that the token arrives unchanged, in its place between "relative.txt" and "100%". The cwd should stay D/Work.